The overlapping-update-tick timer test is flaky. Its periodic release decides from the request counts it has just read, yet it frees every held request, including one from the login that arrives while it is still deciding. The release should free only requests that arrived before the decision.

Right now a 5 ms QTimer in overlappingUpdateTickIsSkipped checks loginCheckWaits(), which compares the service's VersionFile requests with the logged "Check for app update" lines, or checks for the skipped message. If the former fails or the latter holds, it calls releaseHeld(). The fake service answers on its own thread, so a request can land between reading those counts and the release. releaseHeld() currently sets the bound to whatever has been received at that moment, so that late request is released along with the rest. That can let the very reply the test wants held go through, and the outcome then depends on timing.

My fix is to snapshot the service's received count before evaluating the condition and to release only up to that snapshot. Anything arriving later stays held until a later tick releases it. On the service side, releaseHeld(received) keeps m_releasedBelow monotonic with std::max, so a stale snapshot never re-holds anything. The plain releaseHeld() becomes a wrapper over the current count, so existing callers behave as before. A test should pin down that a request arriving during the decision is not released by that same tick.